Three end-to-end tests are skipped on Windows: a dump whose reader closes after the first line, a CSV export into a closed pipe, and watch with its output closed. Each runs qel through a bash pipeline ending in `head -n1`, and no such shell exists there. So on Windows nobody checks that qel exits 0, quietly, once the reader of its standard output is gone. The test helpers should run a program, read only its first line, then close the output, on both POSIX and Windows. The three tests should then run everywhere with the same expectations.

Today the Windows `run_program` starts a child through `start_child` with every standard stream on a pipe. It wraps the four handles in `Handle` objects and writes standard input on one thread. It drains standard output and standard error on two more threads with a local `drain` lambda. It waits up to `options.timeout_s`, terminating the child and setting `timed_out` if it overruns, and then reads the exit code. The three tests build a shell string with `set -o pipefail` and `| head -1` or `| head -n1` and run it through `/bin/bash`. On Windows they skip with a message that points to the platform tests.

I want one helper with the same meaning on both systems. The header will describe it as reading standard output up to the end of the first line and then closing it, as `head -n1` does. On POSIX the simplest form keeps the pipeline. It passes the program as `$0` and the arguments as `"$@"` under `bash -c`, so no quoting is built by hand, and calls `run_program`. On Windows there is no shell, so the test process plays `head` itself. It reads the child's output one byte at a time until a newline, then closes its end of the pipe. The child's next write then fails, and that is exactly the condition qel has to handle.

The Windows helper needs most of what `run_program` already does, so I pull those parts into small functions rather than copy them. The start-and-wrap step becomes `start_piped`, filling a `PipedChild` of process, in, out and err handles. The wait and terminate logic becomes `wait_or_kill`, and the exit-code read becomes `take_exit_code`. The drain lambda moves to a free function `drain` so both callers can hand it to a thread. After this, `run_program` should behave as before, only shorter.

The order of steps matters in the new helper. Standard input is closed at once, so the child sees an empty input and never waits on it. Standard error is drained on its own thread for the whole run, because a child blocked on a full error pipe would never reach its output. Standard output is read on the calling thread, and `c` starts as 0 so the loop runs at least once. The loop stops at '\n', at end of file or on a failed read, so a child that prints nothing still ends. Only after the output handle closes do I wait, with a fixed 60-second cap, so a hung child marks `timed_out` instead of blocking the suite. Then I join the error reader and take the exit code. `out` keeps the newline, matching what `head -n1` passes through.

The test side shrinks. Each of the three tests drops its `#ifdef _WIN32` skip and its hand-built command and calls `test::run_reading_first_line` with an argument vector. The assertions stay as they are: exit code 0, empty error output, and the expected first line. For the dump test that also means exactly one newline. The strace-based watch test still depends on Linux, so it gets its own explicit Windows skip, because its old `/bin/sh` lookup cannot work there.

The tests should pin down three things. After the early close qel exits 0, writes nothing to standard error, and the captured output is exactly the first line. The CSV export is the strongest case, since it writes thousands of lines, far more than a pipe holds, so the broken write surely happens before the export ends. Watch with `--exit-after 2` covers a command that keeps writing over time rather than in one burst.